When a page fails to load for a network reason, the home window and the web search window show nothing useful. This includes the maker's site at start and a keyword's entry. The user should get a page the program makes that says what failed and offers ways on: try again, open the address in the desktop browser, show a keyword's entry, or search the web. That way an offline start or a bad link is not a dead end.

Right now BrowserWindows builds the HomeWindow lazily in home() and the WebSearchWindow in openWebSearch(). It only adds and shows them, announcing a new web search window with webSearchWindowCreated, and it only forwards navigate to the home window. The panes themselves will take care of a failed load. HomeWindow swaps in the start page when the maker's site fails at start, and a "page not loaded" page otherwise. Trying again and opening in the desktop browser stay inside the window. Two commands need more than one window: showing an entry and searching the web. Those come out as localCommandChosen. My job in this class is to receive that signal from both kinds of window and act on it in one place. SearchWeb reuses openWebSearch. ShowEntry is emitted as entryChosen, so whatever already handles a chosen entry also handles it here.

The start page facts come from outside, but the home window may not exist yet. So I keep the std::function in startFacts_ and hand it over when home() creates the window. Setting it again pushes it to an existing home_. I also add openEntryInHome so the keyword reaches the failure page, and showLocalPageInHome for pages the program builds. A test should point the panes at a refusing loopback port. It should then check that a lexivane-scheme page with the expected title appears, and that following its links opens a web search or emits entryChosen.